The world test fixture still registers the separate actor-store, world and hero statics blocks and includes the hero statics header. That state is being merged into the main actor and game statics, so these registrations are obsolete. The fixture should start the application with only the statics that still exist, so the world tests build and run against the merged layout.

Today startApplication pushes lcdui's contribution, the sprite statics and the game statics, then g_actorStoreStatics, g_cActorStatics, g_WorldStatics and heroStaticsContribution(), and finally any extra statics. Elsewhere the hero counters, such as runSpeedFactor, deathCountdown, jumpCurveLength and the climb/ice/mire modes, are moving onto ca(). Pool counts move onto cg(), and the random seed moves from fl() to cg(). The hero's own contribution and its clinit are going away, and registerWorld no longer calls registerWorldStatics or registerHeroStatics. If the fixture keeps those pushes, it refers to symbols that are gone, and any block it did register would be a second copy the game no longer reads.

I'll keep only g_cActorStatics alongside appendGameStatics and swap the hero_statics include for game/actor/actor.h. The other fixture gets the same trim. The -1 "idle" starting values and the 256 run speed factor that heroClinit used to set probably now need setting in the cActor or game clinit, which still needs a look. The trace tests that check deathCountdown reaching 8 and that override runSpeedFactor should then pin down that the merged fields behave as before.